A transcript or any long list that grows at its end does far too much work on each change. Every time a line is added or edited, the whole column of rows is restacked. The full list of row positions gets copied and compared, so one appended line costs time that grows with the length of the list. Long meetings therefore get steadily slower. A change at the end of the list should cost about a row or two, whatever the length. The rows must still land exactly where the full stacking would put them.

Today every stacked column goes through `stack_rows`, which calls `solve_box` over every cell and writes fresh floats into `RowSpans::cells`. Anyone holding a `RowSpans` therefore gets a new vector on each change. Comparing two of them to see whether anything moved touches every float. For a transcript that only appends, that is wasted work proportional to the list length, repeated on every line.

My plan is a kept column, `StackedRows`, that restacks only from the first changed row. When nothing can flex (`flexible_ == 0`) and the box aligns at `Alignment::Start`, the places do not depend on the box length. In that case `spans(size)` can hand back a `RowSpans` that points at the kept floats (`&places_`) with a revision number, and skip building a vector. Otherwise it falls back to `stack_rows(cells_, params_, size)`, so stretching or non-start alignment keeps its old, correct behaviour. I prefer this to diffing the output of `stack_rows`, because the diff itself is the linear cost I want to remove. Identity is carried by `revision`, which is bumped on every change of a place, not by float comparison. `min_length` reads the last running minimum plus `fixed_extra(n, params_)`, clamped to `kMaxFloat`, and uses 0 when there are no rows.

Because a `RowSpans` may now carry either owned `cells` or a `kept` pointer, every reader has to go through `floats()` rather than `cells`. That covers `y`, `height`, `rows_around_view` and both branches of `visit_rows_in_view`. Anything else in the project that reads `.cells` directly still needs a look. The live meeting page switches from `transcript_cells` to a `StackedRows::Ref` and calls `count()`. The pointer is only valid while the `StackedRows` lives and has not changed, so the revision is what consumers must compare.

Tests should pin down three things. First, after appends, edits in the middle, removals and a params change, the kept column's `y` and `height` equal those from a full `stack_rows` for any size. Second, the revision changes whenever a place changes. Third, the flexible and non-start-aligned cases still match a full solve at different box lengths. `min_length` should also be checked against `combine_along(cells, params).min`, including the empty column.